Today every part of the program can write any field of the shared game state: the boards, the match, the settings, the scores and the network agreement phase are all public. The windows, the network code and the fuzzer all change the match or the agreement directly, so it is hard to tell who moves a match along. I want the match state written only by the match, and the agreement phase owned by the network agreement, with the rest only reading them. The paused-match board scramble should also be kept in the match state, with nothing allocated per match.

Right now GameState is a plain struct with public boards, match, settings, agreement, modalBusy and scores. AgreementState holds an AgreementPhase plus sentAimCol and sentAimRow, and has helpers such as dropAcceptance. MatchAgreement sets m_game.agreement.phase itself, for example to InviteDeclined when the peer is lost while we wait for an answer. The fuzzer's modeChanged handler calls dropAcceptance, and it resets match, agreement and modalBusy by assigning to them directly. Nothing stops a window from flipping playerTurn or gameInProgress. That is the real problem: the state has no owner, so a change in one place can silently break the match's sequence.

I am turning GameState into a class. boards, settings and scores get both mutable and const accessors, since several parts legitimately edit those. modalBusy gets a getter and a setter. match() is const only, and Match is a friend, so only it writes m_match. I considered adding setters for the match fields instead, but that would let everyone write again, just with more ceremony. Tests and the fuzzer do need to build a match part-way through, so a separate friend, GameStateTestAccess, lets them reach the match state. The fuzzer probably goes through a matchOf helper built on it.

The agreement phase leaves GameState entirely and becomes a member of MatchAgreement. That object can then take a const GameState, because it only reads from it. With the phase private, I can route every change through one setPhase. setPhase emits opponentBoardHiddenChanged only when the hidden state actually flips. That replaces awaitingConfirmation, which others used to poll. takeAgreedMatch lets Match::start take the peer's board, name and who fires first, and it always resets the phase to None. agreedMatchOver replaces dropAcceptance. Where sentAimCol and sentAimRow now live still needs a look, and whoever ends a match needs wiring to call agreedMatchOver.

The scramble records, for each cell, a Mark: whether it shows a column number, and which picture to show, where -1 means the cell shows itself. Storing it in MatchState as a fixed std::array of BoardCells marks, one for each board, keeps to the rule that nothing is allocated per match. Cells are 1-based, as on a Board, and index maps (x, y) to (x-1)*BoardSide + y-1. Callers must stay within 1..BoardSide, because there is no range check. clear restores every mark to its default. Match::start calls clearScramble, so a new match never inherits a stale scramble from a previous pause.

Every caller now has to use the accessors: the fuzzer, Match, MatchAgreement, and probably the windows and the score saving. Tests should pin down several things. The scramble should be empty after start. index should map the corners (1,1) and (BoardSide,BoardSide) to the first and last cells. opponentBoardHiddenChanged should fire only on real transitions. takeAgreedMatch should return nothing unless the phase was InviteAccepted or AcceptedByUs, and should still reset the phase to None.